The log-in tests assume that the simulated instrument only answers log-in and identification. Once the simulator also answers the real instrument commands, a connection goes on after log-in to refresh its model, starting with "FU 0". The tests that compare the full list of requests then fail. The slow and fragmented-answer test would also have to carry a whole refresh, including the screen image, through its injected delays. I want these tests to check that log-in and identification come first and are followed by the start of the refresh. The slow-link cases should still finish within the link timeout and prove that the model really filled in.

Today `EveryShippedProfileLogsInWithItsIdentity` collects the text of every request the server received. It compares that list exactly with "admin", "rzadmin", "_C", "ZSPID_AUX?". `UserWithoutPasswordLogsInAtOnce` does the same with "guest", "_C", "ZSPID_AUX?". `SlowAndFragmentedAnswersStillLogIn` starts the "full" profile under three fault settings: a 100 ms answer delay, one-byte segments, and 7-byte segments with a 2 ms pause. It logs in with the default credentials and checks only that the version is 0x30006. The fixture is about to register the instrument commands on every simulator it starts. After that the connection keeps talking after identification, so an exact comparison of all requests no longer holds. How many refresh requests follow depends on the profile and the access level.

For the request lists, I keep only a prefix of what was received and compare it with an expected list that ends in "FU 0". That pins the log-in order and the first step of the refresh without tying the test to the rest of the refresh. I use `resize` with `std::min` of the two sizes. A list shorter than expected therefore stays short and still fails the comparison instead of being padded. In the password-less case the bound is the literal 4, so I need `std::min<size_t>` to make the types agree. The file also needs `<algorithm>`.

For the slow test, the full admin log-in now pulls the whole refresh and a screen image. Under byte-by-byte and delayed answers that means many slow round trips. I switch to the "rz3100" profile and log in as "user" with "rzuser". That is a level-U log-in, which still runs the whole refresh but has no screen image, so the slow answers stay few. I still need to check that the `Login` helper takes a user name and password. I also cut the answer delay to 20 ms and the segment pause to 1 ms, and keep the 2000 ms link timeout.

The assertions have to match the new profile, so the expected version becomes 0x10014. I also require `measCount` to be greater than zero. That is the real point of the test: each fault mode still carries the refresh through to a populated model, not just through log-in.